Several test fixtures each carry their own copy of the same helper. PacketTest and SyncStepTest both filter the fake central server's recorded requests by method name. Log-capture and driver-registration helpers are duplicated across test files in the same way. The fake server should be able to answer "which requests of this method were made, in order" itself, so the fixtures stop repeating that filtering loop.

Right now PacketTest::Calls copies the whole list from server.Requests() and keeps the entries whose method matches. SyncStepTest has the same loop word for word, and probably other fixtures need it too. The filter depends only on the server's recorded data, so it belongs on FakeCentralServer as an overload, Requests(method). That overload builds on the existing locking Requests(), which means the copy is still taken under the mutex and the order is kept. I am keeping Calls as a thin forwarder in each fixture so existing test bodies don't change.

The behaviour has to match the old loop exactly: an exact string match on r.method, order preserved, and an empty vector when there are no matches. The same cleanup moves TLogCapture into a shared support header, and the MSSQL test switches from At() to Lines(). No new test is really needed. The existing packet and sync tests that assert on Calls(...) counts and contents already pin down the behaviour, and they should pass unchanged.